Two store/recall source files each carry their own private copy of the same helper. It answers whether a command id appears in a table of ids. One copy is called InIds and the other ListsId, and the bodies are identical. Keep one shared definition next to the other store/recall helpers. The checks must behave exactly as they do now, and the two copies must not be able to drift apart later.

In this file, an anonymous-namespace InIds does a std::find over a span of unsigned short ids. IsSequenceFileSetting uses it to check kSeqParams and kAdvParams. The other store/recall file has a file-local ListsId with the same body. The header that already provides Fail, File and WriteOrFail in the store_recall namespace is the natural home for it. I'll add an inline ListsId there, taking a std::span<const unsigned short> and a std::uint16_t. The header then needs <algorithm> and <span>. Inline is required because several translation units include it.

Here, I'll drop InIds, add a using-declaration for store_recall::ListsId, and call it in IsSequenceFileSetting. I'll keep the name ListsId rather than InIds, since the other file already uses it. This file may still need <algorithm> for other uses, and that is worth a quick check before trimming includes.

I'm touching the other file in the same pass, but that change is a separate cleanup. Its ParsedSettings becomes Translated, which returns every record. The filtering on ValidateParserCode and IsQuery moves to the callers.

Behaviour should not change. A test should confirm that IsSequenceFileSetting still accepts every id in kSeqParams and kAdvParams, plus the named select, delete and define ids. It should also confirm that an id outside these tables is still rejected.